Assembling the system prompt in a large setup, with hundreds of skills and a dozen instruction files, produces a string of a few hundred kilobytes. Today that string grows piece by piece as each section is added, so it is reallocated and copied many times. The project instructions are also built as a separate string and then copied in. This happens on every start-up and every rebuild of the prompt, and the resource start-up work has time targets. The assembled prompt should be produced with as little copying and reallocation as practical, and its text must stay exactly the same.

Right now `assembleSystemPrompt` starts `prompt` as a copy of the custom system prompt or `kIntroduction`. It then calls `appendSection` for tools, rules, skills, the addendum, the project context and the cwd. The string starts small and keeps doubling as it grows past its capacity. The skills section alone can be very large, so the earlier content gets copied several times. The project context is worse: `projectText` builds the full concatenation of every instruction file, with its `<project_instructions path=...>` wrappers, into its own string. `appendSection` then copies all of that into the prompt, so the largest user-supplied content is copied twice and held twice at its peak.

I will fix the growth by reserving up front. Everything that sizes the prompt is already in `SystemPromptInputs`: the introduction or custom prompt, the skills prompt, the addendum, the cwd, each tool's name and description, and each context file's path and content. I will add a fixed slack of 1024 bytes plus a small per-item overhead for tags and separators. The estimate does not have to be exact. If it comes out short, the string simply grows as before. If it overshoots, which happens when a custom system prompt means the tool and rule sections are skipped even though I still count tools, the waste is small. The `reserve` call sits inside the existing try, so an allocation failure still lands in the `bad_alloc` handler.

For the double copy, I will turn `projectText` into `appendProjectText`, which writes straight into the caller's string. `assembleSystemPrompt` will then write the `project_context` opening and closing tags itself instead of going through `appendSection`. I need to check that the wrapping I write inline matches exactly what `appendSection` produces for a section, including its newlines, or the prompt text changes. I will leave `toolsText` and `rulesText` as temporaries, since they are small. The skills prompt is formatted elsewhere; reserving there as well probably helps for the same reason. The start-up benchmark is the place to confirm the gain.

Tests should compare full assembled prompts against the expected output in several cases: with and without context files, with a custom system prompt, with an empty addendum, and with a skills prompt. The section order and every separator must stay byte-for-byte what they were.